The per-connection session struct is named TerminalSession, but it holds one client's state (a TCP connection, a UDP peer, or the serial line), not the terminal's. The name misleads readers next to SimulatedTerminal and TerminalState. Rename it so it clearly describes a client's session.

Today the struct that carries id, authorised and tableStaged is called TerminalSession, and its own comment says it is one client's session. SimulatedTerminal::handle, answer and readRange take it by reference. The free helpers replyTo and bulkReply take it by const reference. The link structures StreamLink and UdpPeer each own one. With the terminal's shared state living in TerminalState, the "Terminal" prefix suggests this is terminal-side state, which it is not. Each client link has its own copy while the terminal state is shared. I'm renaming it to ClientSession rather than adding an alias, so the old name doesn't linger and keep confusing readers.

This is a pure rename with no behaviour change. The fields and comments stay as they are. Every use has to follow: the header declarations, the definitions and helpers in the implementation file, and the session members in StreamLink and UdpPeer. Other users, probably tests, still need a look. Compilation is the real check here; existing tests should pass unchanged.